In the district registries window ("РАЙОННЫЕ ВЕЛМОРЫ"), both the registries grid and the districts grid can cut their texts. The code column is pinned to a fixed narrow width no matter how long the codes are, and the name column only gets filled when the window is resized. Names and codes should show whole: each code column as wide as its texts, each name column taking the rest. Also, when the server refuses a save, the districts list keeps showing what it had before. It should show the districts as stored now, since another user's district may be why the save was refused.

Today TfrmLocDB::BindGrids calls ZShowGridFields for DBGrid_LocDB and DBGrid_Area with only the field names and titles. The column widths are set in resizeEvent instead. For each grid that has a TDataSetTableModel, it sets the "ID" column to 34 pixels and calls ZSetFullColWidth_Last(true). That has two effects. Any code wider than 34 pixels is cut. And the widths are only applied on a resize, so after a rebind (for example in ApplyAndReload, after DetachRef and BindGrids) the grids keep whatever widths the new model gives them until the window is resized again.

I'd rather not repeat the width logic after every BindGrids call. ZShowGridFields takes a flag that fits the columns to their texts and lets the last column take the rest. TfrmQT_Formulas uses it for the field lists and cross-tables, so passing true for both grids here gives the layout I want wherever the grids are bound. resizeEvent then only splits the extra width between the two panels through Panel_LocDB's fixed width. Inside each grid, the name column, being last, fills what its panel gets. I'll update the comment there to say so.

For the refused apply, ApplyAndReload today rebinds and calls ShowAreas on the Area dataset as it was loaded. If another user's district conflicts, the refusal makes sense only when the user can see that district. So I'll call Refresh on Ref()->ZClientDataSet_Area() before BindGrids. The area filter and ShowAreas then work on current rows. While I'm here, the "while ControlsDisabled, EnableControls" loop in Load is repeated in TfrmID_RU and TfrmRefUser. I'll move it into a small method on TZRefUser and call it from each place. The identical loop on the Area dataset in Load stays as it is for now.

A test should open the registries from the Справочники menu and check that no cell in either grid is cut, using the grid-fit helper. It should also check that the widths hold after a resize and after a refused apply. A second test should have the server refuse a change because of a district added meanwhile, then check that this district appears in the districts grid. I should also check that Refresh is harmless when the Area dataset is closed or filtered, because the area filter is applied again afterwards.